Packing an archive of many small files is slower than it should be. Each file pays a fixed cost before any compressing starts, and checksumming every byte through a lookup table is slow on large inputs. I want kelpack to pack noticeably faster, especially for archives of many small files, without changing what it writes. Each file's block must still be exactly what zlib makes of that file on its own at the chosen level, or the file as it is when compression does not shrink it. The file and archive CRCs must keep their current values.

Today each worker calls PackFile for every item. That reads the whole file into a freshly allocated, zero-filled vector. It computes the CRC with the shared TCrc32 table one byte at a time. It then calls compress2 into another fresh buffer sized by compressBound, and keeps the result only if it is shorter than the raw data. For a small file, setting up a new deflate state and allocating and zeroing two buffers costs more than the compression itself. The writer also runs the archive CRC through crcTable_.Update from TCrc32::Preset and complements it in Finish.

I plan to give each worker its own packer that lives for the whole Work loop. It holds one z_stream, set up once with deflateInit at the worker's level and cleared with deflateReset before each file, and two byte buffers that only grow, up to the largest file that worker sees. compress2 uses the same defaults as deflateInit, so a reset stream should produce the same bytes compress2 would. I could keep compress2 and just reuse the buffers, but then every file would still pay for a deflate state. A single packer shared across threads would need locking, so one per worker is simpler. The cost is that each worker keeps buffers as large as its biggest file for the rest of the run.

I only accept output that is strictly shorter than the input, so the output buffer only needs room for size − 1 bytes. Incompressible data then runs out of room, deflate fails to reach Z_STREAM_END, and I store the file as it is, without compressing all of it for nothing. A one-byte file gets avail_out of 0 and is stored. Empty files skip Deflate entirely, and level 0 never starts a stream. The raw buffer may hold leftover bytes past the current size from an earlier, larger file. That is harmless as long as I only use the first size bytes when computing the CRC, deflating and copying into packed.Data. If deflateInit fails, I don't want the thread to die. I'll record the error and report it as the Error of every item that worker takes.

For CRCs I'll switch to zlib's crc32_z, which reads several bytes per step. It returns the final value at each point, so the writer starts crc_ at 0 and Finish stops complementing it. This only holds if TCrc32 computes the standard CRC-32 that zlib does. I need to check that before relying on it, and check whether anything else still uses TCrc32. One trap: zlib treats a null buffer as a request for the initial value, so an empty vector's data() could reset the running archive CRC. The update must be skipped when bytes is empty. For a single empty file, crc32_z(0, null, 0) gives 0, which is the right CRC of nothing.

The pipeline no longer needs its crc_ member, and the file and archive checksums now share one implementation. The tests need zlib headers to build their expected blocks.

The test should run a single worker, so one stream and one pair of buffers see everything. It should use files whose sizes fall and rise: a large text, a smaller one, one byte, noise, a tiny text and an empty file. For fastest, default and maximum levels, it should slice each entry's bytes from the archive. Each slice must equal compress2 of that file alone when that is shorter, and the raw file otherwise, with IsStored agreeing. That pins down stream resets, stale buffer contents, the size − 1 cutoff and the empty file.